An action that follows a path ("path fly.path" in its command block) needs a test showing that it moves its sector group to the right place along that path. When the action starts partway through (a nonzero start time), the group, its vertices and the door's thread translation should all sit at the path point for the elapsed time, not at the origin. Without this check, path playback can drift or stall unnoticed.

The action-run fixture already covers reloads and animation registration, but nothing checks that a path line really drives the group. I want a test that builds the smallest real case. It sets CurrentAreaFolder to a demo area and writes a two-key path file under its path folder using the kdata path writer: the second key is at x = 40 and each key has a time of 10. It then defines a looped action with "time 10" and "path fly.path", sets ActionStartTime to 2.5 and runs Start and then one Frame(0). For this I need the path writer, map load and path table headers. How the path command resolves the file and positions the group may still need work in the action code. I'll confirm that once the test runs.

I don't hard-code the expected coordinate. I look up the loaded record through PathInSlot(CurrentPath) and ask PathPointAtDistance for the point at 2.5. That way the test follows whatever interpolation the path table uses. A separate check that x is greater than zero catches the case where the group never leaves the start. I check three things: the group position, vertex 1 (its base x of 10 plus the offset) and the door's first thread translation. Together they show that the movement reaches the geometry and not just the group record. Paths and CurrentAreaFolder are global, so at the end the test calls ReleasePaths, clears every slot name and resets the folder so later tests start clean.